Loading a calendar into the event table is slowed by measuring column widths: every added row has its texts formatted and counted at once, even when nobody asks for the widths yet. Adding rows should stay cheap, and widths should still come out the same whenever they are read.

Right now the constructor seeds m_widths with each column's startingWidth, and addRow formats every shown cell of the new row. It uses the shared text where there is one, or appends into m_scratch, then counts characters and widens the column to 8 pixels per character, capped at kWidestColumn. So bulk loading pays for formatting on every row, whether or not the widths are ever read. Instead I make widths() lazy. addRow only clears the cached list. The first call to widths() fills it from the starting widths, then walks all of m_rows with the same measuring rule. Because the list is a cache read from a const accessor, it becomes mutable. totalWidth has to go through widths() instead of the member.

The empty list doubles as the "not measured" mark. That is ambiguous only when there are no columns, so I return early for that case. I use a local string rather than m_scratch, since widths() is const. A test should check that widths after several addRow calls equal the old eager result: starting width as the floor, the cap held, and a new row after a read widening the column again.